The mistakes-per-100-changes rate for a practice attempt can currently go over 100. It can also count a single row twice, for example when a ringer tries the same row more than once. The rate should count at most one mistake per row, and never more than the number of changes rung. The rate and the comparison of attempts that uses it should both agree with this.

Today Attempt::mistakesPer100 divides the raw mistakes count by max(changes, 1), and comparePer100 cross-multiplies the raw mistakes. So thirteen missed rows over twelve changes reads above 100. Two marks in the same row each count. I want a single notion of "rows with a mistake". Where mistakeMarks is present, I count the distinct rows it names by sorting and de-duplicating. Where there are no marks, I keep the stored count. Either way I clamp to max(changes, 1), so an attempt with no changes can still show one. Both the rate and comparePer100 must use this one figure, so that the ordering of attempts matches the numbers shown.

The test should be table-driven:
- 13 mistakes over 12 changes gives 100.
- Marks with a repeated row give the same result as the de-duplicated marks, 5 per 100 over 40 changes.
- Zero changes with 4 mistakes gives 100.
- Unmarked mistakes over 200 changes keep their count and give 2.5.